The MMS storage tests are harder to read than the behaviour they check. The path test walks a table of folders with a four-letter volume code, so a failure names only a folder and an index. The store tests repeat several near-identical assertions. I want shorter tests where each assertion states one fact in plain terms. They should still cover the storage rules: the card has no REPORT, NONE and AUTODOWNLOAD always live in phone memory, and large oids print as signed. They should also show that asking for the last record without a count works.

Today FolderAndFilePathsOnBothStorages loops over rows of folder, oid, directory name, file name and a string like "PPCC" or "-P-P". It builds each expected path from the volume letter. This is compact but opaque: a reader has to decode the letters to see that NONE's folder path is refused while its file path goes to phone memory. I want a handful of direct EXPECT_EQ lines instead. One checks the card SENT file for oid 2147483648, which keeps the signed "-2147483648" name. Others check that a card NONE file and the card AUTODOWNLOAD folder both resolve under the DiskOnChip prefix. One concatenated check shows that a card REPORT file and a phone NONE folder both give "-". A one-line comment states the rules these checks encode. The loop over invalid folder numbers (0, 7, 10, 0x10B) stays as it is.

In the store tests, LastRecordFromInsideTheCardFilesOrTheAutoDownloadDirectory currently writes an extra card SENT record with Put just to assert a count of 2. I'd rather pass nullptr for the count and check only that oid 70 comes back. That pins down that the out-parameter is optional. Whether MMSMsgStore_GetLastRecord really tolerates a null count still needs a look before I rely on it.

In ListingsOfTheMmsFoldersTakeTheirOwnFilesOnly, I fold the three GetMessageList calls into one sum expected to be 2. NONE contributes nothing, and spam and the card AUTODOWNLOAD listing contribute one each. Then I check the spam entry's folder 2 and oid 0xFFFFFFFB, and that the second entry is the card entry with oid 9. I drop the separate GetFolderMessageCount check. Whether folder counts are covered elsewhere is worth confirming.